The unit-window code, along with the window set and the document actions, holds a reference to the whole main window (Mdimain) and reaches through it for everything. That means it pulls in the main window's header, can only be built against a fully constructed main window, and hides which services it actually uses. We want each of these pieces to depend only on the narrow services it needs: the status windows, posting station commands, the read-only station views, and the MDI workspace. This keeps coupling low and lets the pieces be built and tested without the main window.

Today UnitWindows stores an Mdimain& and calls into it for four unrelated things. It calls main_.windows().statusWindowOfRange() and showStatusWindow() to find and raise the status window. It calls main_.post() to send UnitWindowOpened and UnitWindowClosed. It reads main_.alarmView().names for the window title. It calls main_.addChild() to put the document in the MDI area. WindowSet and DocumentActions do the same with their own Mdimain&, so every one of them includes mdimain.h and is tied to the main window as a whole.

My plan is to take those four roles as separate constructor references: a StatusWindows&, a StationCommands&, a const StationViews&, and a Workspace&. These are the narrow interfaces from window_context.h. The views are const because the unit windows only read names from them. I could pass Mdimain through an interface that has all of these methods, but that is just the same god-object under a new name. Separate references make each dependency visible, and a test can stub only what it uses. The bodies of openUnitWindow and runCloseSteps keep their behaviour and only change which reference they call.

WindowSet and UnitWindows reach each other, because the status window's button opens a unit window and closing a unit window re-enables that button. This means the construction order needs a look. UnitWindows takes the StatusWindows interface rather than WindowSet directly, so whoever wires them, probably Mdimain, must make sure both objects live long enough. The header drops the forward declaration of Mdimain and includes window_context.h. WindowSet and DocumentActions move to the same style of wiring, and the Mdimain constructor has to build them with the new arguments.

Tests should check three things with fake services. Opening a unit window should post UnitWindowOpened for that unit. The title should be "Address NN", with " - name" added only when the name is not empty. Closing the window should re-enable the button, post UnitWindowClosed, and show the status window. Out-of-range units must still be ignored.